When the cleaner repairs a file, it builds a second full copy of the file's content in memory to hold the repaired version. For a web page it copies the page and cuts out the infected part. For an infected program it takes the host program out as a separate string. Large files therefore need about twice their size in memory, and the rewrite can fail for lack of memory. The repair should work from the content it already holds, without making a second copy.

Today `RepairFileInPlace` and `RewriteFileInPlace` take the replacement as a `std::string`. `CleanWebPage` copies `content` and erases the pattern from the copy, and `RestoreInfectedFile` passes `content.substr(start, length)`. The replacement is always either one run of the original or the original with one run cut out. So I describe it as up to two `std::string_view` runs over the original string. `ContentView::Run` gives one run, `ContentView::Without` gives the two runs on either side of a cut, and `Without` clamps a cut that reaches past the end. Using a plain `string_view` would cover only the single-run case. Using a general rope would be more than these two callers need.

Everything that reads the replacement has to take the view: `Settle`, `ConfirmByPath`, and `Compare`, which now calls `Matches` on each chunk instead of `compare`. Writing moves to a helper that writes each run in turn. `Matches` has to reject a range that runs past the end, including when `at` itself is past the end. It must also check a chunk that straddles the seam against the tail of the first run and the head of the second. The test should walk every position and length, one past the end included. It should cover the cut at the start, at the end and past the end, and the empty run. For each in-range probe it should change the last byte and confirm the match then fails.